The C++ sources no longer match the project's formatting style. Many lines run past the column limit: constructor initializer lists, one-line setters, long chains of reader calls in the config decoder, and error-construction calls in the JSON encode and decode paths. The `public:` and `private:` access specifiers also sit flush at column zero instead of using the indented form the style expects. These files should be reformatted so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is.

This file holds the `AccConfig` constructor, the typed `set*` helpers that write into `extraParams_`, the `Reader` helper class, `zv_config_from_json`, and the `toJson`/`fromJson` pair. Its logic is fine. The problem is layout. Several lines pack a whole function onto one long line, including the bool, int and float setters, and the `fromJson` early returns sit on the same line as their `if`. The decoder's long `||` chains of `r.text`, `r.boolean`, `optionalText` and `read_routes` calls also overrun the width. `Reader` writes its access specifiers at column zero, while the rest of the code base probably expects them indented two spaces inside the class body.

The fix is to apply the formatter, not to hand-tune the lines. I let it break the setters into multi-line bodies and put the constructor's second initializer on its own aligned line. The long `if` conditions wrap at `||` operators, and the `ZvError::sdk(...)` arguments align under the opening parenthesis. I don't merge conditions, add helpers to shorten lines, or rename anything. That would mix refactoring into what should be a mechanical, reviewable pass, and in a decoder full of short-circuit checks it could slip a change of order in unnoticed.

The main thing to check is that only whitespace and line breaks change. The order of the `||` operands in `zv_config_from_json` decides which key's failure message ends up in `*why`, so wrapping must not reorder them. The error strings must stay byte-for-byte the same, because callers or tests may match on them. Two examples are "AccConfig decode error: not JSON" and "AccConfig encode error: an extra parameter is not a finite number". The single-statement `if` bodies in `fromJson` and `toJson` stay brace-less, and those in `fromJson` are only moved onto their own lines. That is fine since each still guards exactly one `return`.

The same style has to reach the other sources so the tree is uniform. The `ZvValue` JSON encode and decode functions get the same treatment, as do the client file's helper classes (`NativeLogReciever`, `ClientNetworkListener`, `ExecutorQueue`) with their access specifiers and long initializers. So do `ZvAccClient::create` and `registerWithMode`, the range checks in `coreParams`, and the bridge tests. In the test file the formatter also drops the blank line between the gtest include and `<sys/socket.h>`, which merges them into one include block. I should check that the reordering it may apply there doesn't upset any header that depends on include order.

I'm leaving the misspelled `NativeLogReciever` name alone. Renaming it belongs in a separate change, and it would break the purely-format nature of this one.

For verification, no new test is needed. Behaviour is meant to be identical, and the existing suites already cover the relevant paths. That includes the bridge tests that assert the engine call order and the config round-trips through `toJson`/`fromJson`. I'll rebuild and run them. I'll also run the formatter in check mode across the tree and expect it to report nothing. Comparing the changes with whitespace ignored should show no differences in these sources, apart from the removed blank line between the includes in the test file.